Menu shortcuts don't fire when a key is pressed inside a control. Pressing Ctrl+S in an edit box, for example, never reaches the menu item bound to that shortcut. Before a focused control handles a key press itself, the menu should get the chance to run a matching item. When a Ctrl+letter shortcut runs, the control character that key would type should not be inserted.

Today TWinControl::KeyMessage handles WM_KEYDOWN/WM_SYSKEYDOWN by resetting droppedChar and then calling DoKeyDown with KeyboardShiftState(). If that returns true it goes on to the WM_GETDLGCODE handling for Tab, Return and Escape. Nothing consults the menus, so a shortcut only works if the form happens to see the key some other way. The controls layer shouldn't depend on the menus, so I'll use a function-pointer hook, ControlsShortCutHandler, alongside ControlsExceptionHandler and ControlsPopupHandler. The menus install it, and it stays null until they do. I compute the shift state once and hand it to both the hook and DoKeyDown.

When the hook reports the key used up, I return before DoKeyDown. Ctrl+letter still produces a WM_CHAR control code, key − 'A' + 1, so I set droppedChar to swallow it. Alt and other keys don't produce such a code. The header declaration needs a comment explaining the meaning of its return value. Tests should pin down three things: with the hook installed, Ctrl+S runs the item, skips OnKeyDown, and inserts no 0x13 into an edit; an unhandled key still reaches DoKeyDown; and a null hook changes nothing.